Several test suites each build their own "project ready to make a card" by hand: they create the card folder, set the series mode and card path, write a few short wave files, register them as voices, put the first voice on channel one and fill in a card form that passes the checks. The copies have drifted, with different folder names, card sizes and form values. I want all of these suites, the fault tests included, to use one shared setup. A fix to card preparation then lands everywhere at once and the suites agree on what a valid card looks like.

Right now ProjectFaultTest::SetUp makes the card folder itself, sets Mode to 1 and CardPath, calls DeriveSeriesLimits, and writes three 200 ms waves under a sounds folder. It registers them with SEC "0.200" and assigns a01.wav to the first voice of program 0. It then fills the card form with ANN01, STATION, QDX and placeholder company, person and date. Target() hardcodes "/STATION". The card maker and FrmCardMake tests each carry a near copy of this, differing in voice length, folder name and card size.

I'm moving the whole preparation into a shared helper in support/card_project.h, testing::MakeCardReady. It takes the project, a root directory, the mode, the voice names and a voice length. It returns a bool so that SetUp can keep wrapping it in ASSERT_TRUE. Mode stays a parameter because FrmCardMakeTest switches between wav and mp3 series. The length stays a parameter because the fault tests use 200 ms and the others probably rely on a default. The good card form becomes testing::GoodCardForm, used by the check tests. Target() should read project_.card.Forder and stop repeating a literal, so the fault tests follow whatever folder name the helper picks. ExpectOldCard still expects ANN01.wpj, so the helper has to keep ANN01 as the card name.

The others have to move as well. The FrmCardMake assertions that expected the 駅前 folder and a 16MB size now need the shared values, 駅構内放送 and 8MB. FrmWaveAdd's voice loop becomes a small AddVoices helper. I still need to confirm that the helper's voice records keep whatever SEC the fault tests rely on. The existing fault tests are the check: unchanged, they must still find the old card intact under Target() after each injected failure.